The headless editor, used by tests, fuzzing and tools, behaves too much like a real editor. It reads and writes settings in the user's own documents folder. It lets a host believe an editor window exists. It shapes the real mouse pointer. It decodes whole images just to learn their sizes. Headless runs should stay out of the user's settings and the host's editor UI, and should load strips cheaply.

The headless class already returns false from OpenEditorWindow and hands back a null WindowHandle. It does not override HasWindow, though, so the VST wrapper, which now sets or clears effFlagsHasEditor by that answer, probably still offers an editor button that can never open anything. The base SetCursorShape calls ShowSystemCursor, so a headless editor would change the real pointer. I will make HasWindow return false and SetCursorShape do nothing. For settings, I will add a call that points the documents folder at a folder that tests and tools choose. An empty text means no folder at all, so nothing is kept. A flag, ownDocumentsFolder_, tells "never set" apart from "set to empty", and the stored text lives in a GrowableText. The DocumentsFolder override and its fallback to the user's folder still need writing in the source file.

LoadImageStrip now asks only for a size when the image factor is above 1. The base PlatformImageSize decodes the whole image, so headless overrides it, probably to read the PNG header alone. TestGraphics serves in-memory images, so it keeps the decoding route. Tests should check four things. With an empty folder, no settings file is written. The effect flag is cleared for a headless editor. Cursor calls leave the system alone. The size reported matches the decoded image, and a missing resource reports false.